A hard drop shadow at 120 degrees and distance 5 lands one pixel short horizontally. The exact offset is 2.5 pixels right, which should round away from zero to 3, but it comes out as 2. Shadows at such angles should sit where the angle and distance put them, and tests should lock this in.

Today shadowOffset turns the angle into radians and rounds -cos(a)·distance and sin(a)·distance with std::lround. lround already sends halves away from zero. But cos of 120 degrees in floating point is not exactly -0.5; it comes out a hair above it. So -cos·5 lands just under 2.5 and rounds to 2. That shifts the whole shadow a column left. The shadow/glow comparison for the blend-mode file probably suffers from this, and its thresholds should rise once it is fixed. I could special-case common angles or add an epsilon before rounding. Snapping the product to a millionth first and then calling lround is simpler and works the same for every angle. The risk is that a true value sitting within a millionth of a half now rounds differently, which is harmless at pixel scale.

The test should pin this down on a hard shadow, with dropShadow(120, 5, 0) rendered alone. The shadow should reach kShape.right + 2, kShape.bottom + 3 and go no further: nothing at right + 3, and nothing at bottom + 4, since 4.33 rounds to 4.